The benchmark helpers can only run a program to completion with the fixed headless environment. Some benchmark or test code needs to run a program in a folder to its end under a different environment and still get its exit status. The behaviour of the existing headless run has to stay the same.

Right now RunHeadless does everything itself. It builds the headless environment through BenchEnvironment, with CV_DISPLAY=headless, CV_AUDIO=null and the dummy SDL video and audio drivers, keeping only variables with the "CV_" prefix. It calls SpawnIn with that environment and waits on the pid. It returns the exit code when WIFEXITED holds, and -1 when the program did not exit normally or could not be spawned. The spawn, wait and decode steps are tied to that one environment, so any caller that needs another environment would have to copy the waitpid logic.

I'll move the spawn, wait and status decoding into a helper, RunToExit, that takes the environment as a parameter and passes it to SpawnIn unchanged. RunHeadless then simply calls it with the same BenchEnvironment arguments it builds today. I'm not adding an "extra env" argument to RunHeadless, because callers may want a completely different base, such as no dummy drivers. The -1 result for a failed spawn or an abnormal exit stays the same. Tests should check that RunHeadless still returns the program's exit code. They should also check that RunToExit returns -1 when the spawn fails and that the program sees exactly the environment it is given.